Loading into an Oracle table with a record sink is slower than it needs to be. Each full batch is written on the appending thread, and nothing new is staged until Oracle has finished. Writing a batch should overlap with staging the next one. The sink must still hear about every record in record order, on the appending thread, and at most a bounded number of batches late. Loads without a sink must keep raising each record's failure from append_record. A batch whose writing fails as a whole, such as a failed commit, must fail the table clearly.

Today append_record stages a record into batch_ and ends the row with a copy of the record. It calls flush when there is no sink or when the batch is full. flush hands the whole batch to batch_->flush(sink_, stored_) and adds whatever was stored to count, even when that call throws. All of it runs on the appending thread, so with a sink the caller waits out every execute and commit before it can stage another record. That wait is the whole cost I want to hide.

My plan is double buffering. When flush has a sink, it swaps batch_ with a second batch, writing_, gives batch_ a fresh one from a small new_batch helper when writing_ held none, and starts writing_->write(true) on the insert path's worker, ora_background. The next flush, or commit, first calls collect. collect waits for the worker and then runs writing_->finish(sink_, stored_, failure). So the sink is still told on the appending thread and in record order, at most two batches late. This depends on ora_insert_batch splitting its flush into write and finish, with execute taking a report flag instead of a sink. The worker then touches only the batch it writes. Without a sink I keep the synchronous path through batch_->flush(nullptr, stored_), so the per-record failure is still raised from append_record. To keep counting the same in both paths, the count-on-throw logic moves into counting_stored, which takes the write as a callable.

I could have sent a full batch off right at end_row, as the code does now. Instead I write a full batch only when the next record arrives, before anything of that record is staged. If collect raises there, it never leaves a row half built. With a sink I also move the record into the batch rather than copy it, through a new rvalue end_row. That saves a copy per row but leaves the caller's record empty, so the header comment has to say so. The callers probably need a look to be sure none reads the record afterwards.

Failures need care. A record's refusal is kept inside the batch for the sink. An ora_exception that escapes write concerns the whole batch, for example a failed commit, so its rows are in doubt. I wrap it in a tk_exception of level 1 that names the table and carries Oracle's text. Any other exception is kept as it is. The worker stores the failure in writing_failure_, and collect hands it to finish through std::exchange, so it is raised exactly once.

Everything that observes the table's state has to collect first. commit and set_commit_interval must collect, and set_commit_interval also resets writing_ so the new bound applies to both batches. pending counts the rows in writing_ as well as batch_. write_through_locators must collect before its single-row insert, so Oracle has committed the earlier rows and the sink has heard of them. The destructor must wait for the worker before anything else, because the task it started captures this.

A test should pin down several things with a sink spanning several batches. The sink gets every record once, in order, on the calling thread, and none is outstanding after commit. count and pending stay right while a batch is in flight. A failed commit on the worker surfaces as a level-1 tk_exception from the append_record that writes the next batch, or from commit. Destroying the table mid-write does not crash. And without a sink, failures still come straight from append_record.